This source file builds the extended-query messages for running a statement by itself. It does this with its own byte helpers, so it duplicates the protocol encoding that the wire layer already owns. Other statement forms, such as describe_statement, already come from the wire layer. The execute sequence should come from there too: Parse and Bind of the unnamed statement with no parameters, Describe of its portal, Execute for every row, then Sync. That way one place encodes the frontend messages, and the bytes sent stay exactly as they are today.

Today execute_statement sends whatever the local execute_message builds. That function uses file-local put_be, message and cstring helpers. Its body is a Parse of the unnamed statement with zero parameter types and a Bind of the unnamed portal and statement with zero parameter formats, zero parameters and zero result formats. Then come a Describe of portal 'P' with an empty name, an Execute of the empty portal with row limit 0 (every row), and a Sync. The wire layer already exposes describe_statement and query built with its Message builder. So keeping a second hand-rolled encoder here is redundant and can drift.

I'll add wire::execute_statement next to describe_statement, composed from Message with cstring, i16, i32 and raw calls that mirror the old field order exactly. Then I'll delete the local helpers and execute_message entirely. The one comment worth keeping, that the portal description comes before the rows so ReplyRules with Flow::execute reads them like any other reply, moves to the call site. The call still passes an expected reply count of 1 and takes front(). I'd rather not parameterize this for bind values now; nothing here needs them. A wire-level test should pin the exact byte sequence, including the length prefixes, the 'P' portal marker in Describe and the zero row limit, against the bytes the old builder produced.